Every received frame reformats the LL_PIN byte total from scratch, even though the visible text changes only occasionally: below 10 KB it changes per byte, and above that only when a tenth of a KB or MB ticks over. On a busy link this wastes time on the receive path. The displayed text must stay exactly what FormatByteCount gives for every total, including after a reset or a locale change.

Right now ReceivePath::receive adds the frame size to m_total and then calls FormatByteCount(m_total) on every frame to set LL_PIN. That builds a new string with locale-aware number formatting each time, and most of those strings are identical to the previous one. I want to keep the last text and build it again only when the shown value would differ. I don't want to guess from the string or compare raw byte counts. Instead I work out the same key FormatByteCount displays: a unit (zero or negative, plain bytes below 10240, tenths of a KB below 1048576, tenths of a MB above that) and the shown number. For the tenths I use integer arithmetic that rounds halves up the way FormatByteCount rounds, because doing it in floating point could land differently at the half boundaries. The default locale also changes the text (the separator is "14,6" versus "14.6"), so the key includes the current QLocale. A null cached text forces the first format. The cache lives in a small nested class held by ReceivePath.

The test has to check every total against FormatByteCount itself, not a hand-written expectation. It should step byte by byte across the 10240 and 1048576 boundaries, take large random steps over random starting totals, cover a reset, and switch between a Russian locale and C. The receive benchmark should probably separate the cost of the path from the cost of the sink, so the gain is visible.